The traffic gate that decides whether model transfers may proceed is process-wide state: a file-scope atomic plus free functions that read the global engine route table and the global relay-in-flight counter. That makes it impossible to run two independent gates in one process. Tests must reset globals in SetUp and TearDown through a test-only hook, and benchmarks share state between cases. I want the gate to be an object that the composition root owns and hands to its users. It should read a route table and relay counter given to it, with the same verdicts as today.

Today the gate keeps one packed word in a file-scope atomic, `g_pressure`. The low bit marks that the controller has spoken, the next bit marks pressure as active, and the floor sits above `kFloorShift`. `set_inference_pressure` writes the whole word in one store. `clear_inference_pressure_from_controller` clears only the controller bit. Both wake every waiter through `gateway::engine_relay_waiters()`. `check_traffic_gate` opens the gate when no relayed request is in flight and pressure is not active, provided the controller has spoken or `engine_route_table_may_hold_engines()` returns false. Otherwise it throttles at the floor or says Wait. `await_traffic_gate` loops on that check and waits on the relay waiters, with `kGateRecheckPeriod` as a timeout.

The trouble is that every dependency is a global. The atomic, the route table and the relay counter are each process singletons reached through free functions. Tests can only isolate themselves by calling `reset_traffic_gate_ForTest` and the route table's reset hook. The benchmarks reset the same globals before each case. The gateway side is moving to owned objects, an `EngineRouteTable` and an `EngineRelayCounter` held by shared pointers. So the gate should follow and stop reaching into globals.

I'll make the gate a class, `TrafficGate`. Its constructor takes a shared pointer to a const route table and a shared pointer to the relay counter. The atomic word becomes a member, `pressure_`, so the header now needs `<atomic>`, `<memory>` and the two gateway headers. The bit layout and the verdict logic stay exactly as they are. Only the sources change: `relay_->count()`, `routes_->may_hold_engines()` and `relay_->waiters()`. Copying is deleted because the atomic and the waiters belong to one identity.

I could keep free functions and just pass the table and counter in as arguments, but then the pressure word would still be global. Each caller would also have to carry three things instead of one. Holding the dependencies in the gate keeps call sites small. The route table is taken as const because the gate only asks whether engines may be present.

The `pass()` coroutine needs care. The `passable` predicate used to be a captureless lambda calling the free check. Now it has to capture the gate, and I capture a plain `this` pointer. The coroutine runs inside a member function, so the caller must keep the gate alive for the whole wait. Since callers hold it through a shared pointer, that is probably fine, but I should check how the pacer stores it. The test-only reset goes away entirely: a fresh gate starts at floor 0, inactive, with no controller mark, which is what the reset produced. Other callers need updating too. The transfer pacer now takes the gate in `new_transfer_pacer`. The controller session calls the set and clear methods. The gateway code that begins relay requests uses the counter. All of these are probably wired in the composition root.

The tests should build a fresh table, counter and gate per case and keep the existing verdict table unchanged. That pins down that the logic did not move. One case should keep showing that a poisoned route table counts as an engine, and that a controller update opens the gate anyway. Another should confirm that clearing the controller mark leaves the floor and active flag alone. It should also confirm that emptying the route table afterwards still gives Wait while active is on. Ideally one more test builds two gates side by side and shows that they do not affect each other.